There are two prefetch helpers, Prefetch and PrefetchForWriting, that are near copies of each other. Each has its own preprocessor guard and fallback. I want a single helper that covers both reading and writing, so the compiler-specific handling lives in one place and cannot drift apart.

Today Prefetch wraps __builtin_prefetch(address) under __GNUC__ and falls back to (void)address otherwise. PrefetchForWriting does the same with a second argument of 1, and its parameter is a non-const void*. The only differences between them are that hint and the parameter type, so the #if and the fallback are written out twice. The write variant is used in Put, where the placing loop fetches out + places[i + kAhead] ahead of writing to it.

I will fold both into one function template whose use hint is a compile-time int that defaults to 0 for reading. A named constant stands for the write value, so the call in Put reads as Prefetch<kForWriting>(…). I am not using a runtime argument because __builtin_prefetch requires the read/write flag to be a compile-time constant. A template parameter meets that rule and keeps the plain Prefetch(address) calls unchanged. The parameter becomes const void* in every case, which the builtin accepts. Nothing outside this file should have to change. There is no behaviour to test beyond the existing placing tests, which should still pass and compile on non-GNU builds.